The folder-name cache reads the monotonic clock through its own private helper that calls clock_gettime directly. It should read time the way the rest of the platform layer does. Then refresh timing comes from one place and can be swapped out for tests, not tied to the real clock.

Today FolderNames::Refresh calls a file-local MonotonicSeconds. That helper calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns the timespec into seconds as a double. The result is compared against refreshed_at_ and kLongestUnrefreshed to decide whether an untouched watch needs a rescan. Keeping a private copy of clock code here means time-dependent behaviour in this class can't be driven from outside. It also means it may drift from whatever clock the rest of the code uses. I'll take the helper and the time.h include out and read time from the platform clock header, calling SystemClock().MonotonicSeconds(). I'll keep the same double-seconds shape so the rest of Refresh is untouched. It fits the same pass that moves scattered control-character and ASCII-folding checks into shared text helpers.

I still need to check that SystemClock's monotonic source behaves like the coarse clock used here. The refresh cadence only needs coarse precision, but it must never go backwards. A test should check three things. An untouched cache inside kLongestUnrefreshed does not refresh. One past that interval does. Setting touched_ forces a refresh no matter how much time has passed. The test should use a controllable clock if the platform layer offers one.